The desk simulator cannot drive the terminal's new account statement reports. A funds query always returns one made-up deposit equal to the balance, dated at the query start. The fund summary carries only the balance, with no per-kind totals, no opening balance and no closed-trade count. The root company has no address. Tests and manual runs need real fund records that the simulator keeps, filters by period and type, and totals. There should also be an optional set of seeded statement data with varied dates, kinds and trades, so the reports show realistic content.

Today SendFunds builds one TCustFundItem on the fly. Its FUNDTYPE is "DP", its AMOUNT and LASTAMOUNT are the account balance, and its DTLOG is Query.dtStart. Nothing is stored, so period and type filters mean nothing. SendFundSummary fills in compid, the dates, Balance, Balance_End and Equity, and leaves every Amount_* bucket, Balance_Start and the history counters at their defaults. The statement reports on the terminal side query both the fund list and the summary for a date range. With this data they would show a single fake line and empty totals.

I will give TDeskTrading a real TCustFunds store, FFunds, next to FHistory. I will add an AddFund method that mirrors AddHistory, so tests can insert exact records. SendFunds will then walk the store and reply with every record for the account whose DTLOG falls in the period. When Query.stype is set, it also has to match FUNDTYPE. SendHistory already has an inline period check with the right semantics: a start of 0 means everything, and an end of 0 means open-ended. I will move that check into a small InPeriod helper so history, funds and the summary all agree on the bounds instead of repeating the expression three times.

The summary should be derived from the same stored records rather than typed in separately. I will add each matching fund's AMOUNT to a running total. I will also add it to the Amount_DP through Amount_DV bucket whose position matches the kind's position in FundTypes(). That relies on FundTypes() listing DP, WH, PL, PF, CF, FC, AD, DV in that order, which still needs a check. The loop bound is the smaller of the two lengths, so a longer list cannot overrun. Balance_Start becomes the balance minus the total moved in the period. Closed history in the period feeds HBillQty and HBillAmount. A kind the terminal does not know still counts toward the total moved but falls into no bucket.

For manual runs, LoadFromFile will read Statements/Seed. When it equals 1, it sets StatementDay to today's floor date, and the constructor then calls SeedStatements. Each account gets the same fixed set of funds and closed trades, dated by days before that day. I keep the entries out of time order on purpose, and I include an unknown kind "ZZ". Two records sit 40 and 45 days back, so a typical range excludes them. This exercises the terminal's sorting, unknown-kind handling and period cut-off. FID restarts at 1 for each account, and trades take tickets from NextTicket. With StatementDay at 0, nothing is seeded, and existing setups keep their current data. I will also give the root company an address, so the statement header has something to print. Other companies get an empty address.

The existing ClientTrading test relied on the fabricated deposit, so it has to add a DP fund itself through AddFund before it queries. I will also put a "stale" item in the target list first. Then the test can check that QueryFunds clears the list and returns exactly one record with FUNDTYPE "DP", and that the summary still reports a Balance of 10000.

Further tests should cover the remaining behaviour. Records outside dtStart or dtEnd must be excluded, with dtStart 0 returning everything. The stype filter must work. The summary buckets must add up per kind, Balance_Start must equal the balance minus the total moved, and HBillQty must count only the closed trades inside the period.